The restart watch calls a restart on a single console line. Once the board is up, any boot banner counts, so a running board that prints those same lines (its dmesg, its boot loader's version) or a test script that echoes one fails the run with "the board restarted" when it did not. A restart should be named only when the board's boot is seen again in order, from loader or kernel on through to its login or shell. Lines carrying the test script's tag must never count. The failure should quote all the console lines that showed the restart, not just one.

Today tcRestartWatch moves through eStarting, eAtLogin, eInShell and eRestarted. After the login offer, any line tcRestartSigns calls a banner sets eRestarted. After the shell, a login prompt does the same. The one line that tripped it is kept in restartSign and handed on through sign(). The fault is that a banner alone proves nothing. "Booting Linux on physical CPU 0x0" comes back from a dmesg, and a U-Boot version string can show up while the system runs. One match in the middle of a test is enough to fail it.

I want the watch to follow a candidate boot instead. The sign table gives each line a boot stage, and the watch tracks the last stage reached since the board was up. It also records whether the kernel's own restart line ("reboot: Restarting system") began the sequence, and keeps the first line of each stage as it arrives. Only a boot that moves forward to the login or the shell makes board become eRestarted. A line out of order probably drops the candidate and starts over. The old at-login versus in-shell split becomes a single eUp state: the board is up once it offered its login or showed its shell, or the boot wait said so, and its first boot is no restart. A line carrying the script's tag belongs to the running system, so it must drop the candidate rather than extend it. That is why the watch takes the tag through setScriptTag and clearScriptTag, and tcSerialConsole sets it alongside the tag for its line keeper. lines() returns the quoted lines, or nothing until a restart is named, and restartSign() becomes restartLines(). The steps that report ERR0-8 still need a look so they quote the whole list.

Tests should check several things. A full boot after the board is up yields the expected lines in boot order, with the login prompt losing its trailing blank. A lone banner from a running board is no restart. A tagged line breaks a candidate. A login offered again before the shell stays harmless. The first boot never counts.